Lesson files that put a stray '<' in step text get an unhelpful refusal. The file is rejected, but the message calls the '<' an element and quotes a fragment that starts with the angle bracket. It should say plainly that the '<' opens no element and suggest writing &lt;, just as a stray '&' or '>' is already explained. When an unknown element such as <script is refused, the message should quote only the element name, script. Authors fix their files from these messages, so the wording has to point at the real mistake.

In `markupFault`, a '<' starts a name scan, and the resulting `name` is looked up in `markupElements`. When the name is not in that list, the message quotes `text.substr(i, j - i + 1)`. That slice starts at the '<' and runs one character past the end of the name, so an unknown element comes out as '<script' rather than the name alone. A bare '<' followed by a space goes down the same path because its name is empty. The author then reads that the text has an element made of the '<' and whatever character follows it, which says nothing useful about what went wrong.

My plan is to catch the empty name before the lookup. In that case I return a sentence in the same style as the '&' and '>' faults: "the text has a '<' that opens no element (write &lt;)." For the unknown-element message I will quote `name` instead of the raw slice. That removes the stray bracket, keeps the message steady whatever character follows the name, and matches how the unclosed-element message already quotes 'em'. I don't want to stretch the element list or the scanning loop to cover the empty case, because an empty name is a different mistake from an unknown one.

In the malformed-file test table, the "unknown element" expectation changes to 'script', and a "bare less-than" case joins the neighbouring ampersand and greater-than cases at line 2. The table also needs two expectations that depend on other code. The broken-state case now expects "the link ends before its 'degree' setting". The "no-curve" check's solution becomes "wwww" instead of "ww". Both probably follow changes in the state parser and in that check, which I still need to look at so the expectations match.